When an earlier run is killed, it can leave an empty lock file beside the settings file. The next time the settings are saved, the save stalls for a long time before the lock is treated as stale. A lock like that should not hold up the save. The command-line tool also rewrites the user's settings file at exit even though no command changes a setting, and that rewrite drops the user's comments. The CLI should leave the file untouched.

Right now TRC_Option::Save creates the directory, opens a QSettings on the ini path and writes the keys. QSettings guards the write with a lock file next to the ini. A writer fills that lock file as soon as it creates it. An empty one that has aged is therefore what a killed run leaves behind, and QSettings keeps waiting on it, roughly half a minute, until it counts as stale. Before constructing QSettings, I check for "<path>.lock". If it is a regular file, has size zero, and was last modified more than StaleEmptyLockMs (2000 ms) ago, I remove it. A fresh empty lock is left alone, because a live writer may be just about to fill it. A non-empty lock is also left to QSettings' own handling. I am not reimplementing the locking.

The CLI problem is a separate one. TRC_Device's destructor always calls Options->Save, so I add a SaveOptionsAtExit flag and have the CLI clear it. Tests should cover two things. First, a save with an old empty lock present finishes quickly and persists its values. Second, a CLI command leaves a commented ini byte-for-byte intact even when an empty lock file is present.